Burned discs lose or mangle file names that Joliet cannot carry, such as emoji, Latin-1 names and very long names. Burns should work with xorriso's mkisofs emulation so UTF-16 Joliet keeps such names, and the existing tests should keep checking the same behaviour with it.

The CLI test for an image built against addresses that changed meanwhile wraps the image tool in a script at bin/mkisofs. The script sleeps 3 seconds and then execs genisoimage, so the second burn's build lags while the first burn writes a session. The test then checks that the stale image is never written. With xorrisofs support, the burn probably first asks the tool for its version to decide whether to pass -joliet-utf16. This wrapper would sleep on that probe as well. That moves the delay to before the addresses are read, so the test could pass without exercising the race.

I will make the script skip the sleep when its first argument is -version, and exec xorrisofs so the probe sees xorriso's real version text and the real build takes the new path. The delay stays on the build itself, after the addresses are fixed. The comment needs to say that only the build is slow. The test must still show that the slow, stale image never reaches the disc.